The family members list on the donor screen is driven by a table model that lives only inside the section's source file, so nothing outside that file can construct it. The donor and transaction table models are already checked by the register models test with Qt's model tester, but this one gets no such check. I want the family members model reachable from tests and covered the same way: it should pass the model tester, and a loaded member should show its relation as the human label, not the raw code. Behaviour on screen must stay as it is.

Today FamilyMembersModel is a QAbstractTableModel subclass written in full inside the section's source file, with every method defined inline in the class body. It builds a map from relation code to relation label out of the section's Data, keeps a copy of the GlobalSettings for date formatting, and holds the current list of DonorFamily rows. Its data() fills the background role, shows code and name as plain text, resolves the relation code to a label (falling back to the code itself when no relationship matches), formats the date of birth through the settings, and gives the Actions column an "edit"/"delete" list under register_table::ActionsRole. The section's header only holds a FamilyMembersModel pointer, so the class is probably just forward-declared there.

The need is simple: a test cannot include a class that exists only in a .cpp. The other register models are testable because they sit in their own headers, and the test file already runs QAbstractItemModelTester against them. To put this model through the same checks I have to expose its full declaration.

The code suggests two homes. One is a separate header, matching donors_table_model.h and transactions_table_model.h. The other is the section's own header. The constructor takes FamilyMembersSection::Data, a nested type, and that needs the complete section class, so the model is bound to the section anyway. I'll declare it in the section's header, after the FamilyMembersSection class, so Data is complete when the constructor's declaration is read. That keeps one header for one feature and lets the test include family_members_section.h and nothing more. Testing through the section widget is an option too, but it drags in a widget, a view and probably coroutine loading just to reach a model.

The split needs a little care. Default arguments have to live only on the declarations: rowCount and columnCount keep parent = {}, and I'll give data and headerData a default role of Qt::DisplayRole there, which matches the base class; the test's index(...).data() call does not depend on it, since QModelIndex::data has its own default role. The out-of-line definitions must not repeat those defaults. The enum Column, the static flexShares and show move into the public declaration unchanged. The members m_settings, m_labels and m_members go into the header's private section, so the header needs QAbstractTableModel and QHash. The source file no longer needs its own QAbstractTableModel include. Its QHash include can stay, since it is harmless.

The behaviour must not change. The method bodies move outward as they are: the same row bound check, the same background role, the same lookup with the code as fallback, the same header labels and alignment, with Actions centred and the rest left-aligned. Where the section builds and resets the model, nothing changes. I'll still check that the header compiles on its own and that anything else including it takes the new Qt headers cleanly.

The test should build a Data with one relationship mapping "WI" to "Wife", construct the model with no parent, and attach a QAbstractItemModelTester in fatal mode before loading rows, so the reset during show is checked too. After show is called with one member carrying relation code WI, the model should report one row, and the Relation cell's display text should be "Wife". That pins down both the model's structural soundness and the label lookup. An unmatched code would show as the code itself, which could get its own check later.